The soak benchmark drives the session through its older per-operation calls: connectDevice, poll and readJournal. The session's callers and tests are moving to a single way of issuing requests, so the benchmark needs to follow. It should do the same work as before: connect to COM1 without dialling, poll, and read the journal from known keys.

The benchmark's main function calls session.connectDevice with a QStringLiteral port and false, then drains, before its loop begins. On each step it either reads the journal through session.readJournal(known), and hooks JournalReply::finished to collect the keys and the cut-short flag, or it calls session.poll and drains. The session tests, the headless test and the widget tests all now issue requests as typed values passed to session.ask. Those are zrv::Connect{"COM1", false}, zrv::Poll{} and zrv::journal::Read{keys}. If the benchmark keeps the old entry points, it holds up removing them and drifts from how everything else talks to the session.

The change here is mechanical. ask on journal::Read still returns something I can connect to &zrv::JournalReply::finished, as the tests connect to their typed replies, so the lambda that fills lastKeys and cut stays the same. Connect takes a plain "COM1" literal in place of QStringLiteral. The state check for "Monitoring" and the fault injection are untouched. There is no new test to write. The check is that the benchmark still builds and still reaches Monitoring against the simulated device.